After llamora-servidor copies an old file to a PostgreSQL server, the client and call lists run slowly. The server has no statistics on the fresh tables until its own vacuum gets to them. The migration should leave the copied tables vacuumed and analyzed, so the lists are fast at once. If that step fails, the user should be told.

Right now Migration::run commits the copy and returns with the tables exactly as the bulk insert left them. Until autovacuum comes round, the planner has no statistics on clientes and llamadas and plans the lists blind. With no visibility map either, it reads every row even where an index-only scan would do. I plan to run VACUUM (ANALYZE) on both tables straight after the COMMIT, since VACUUM cannot run inside a transaction. A failure here should not fail the migration, because the data is already committed. So I record the outcome in an analyzed() flag, and the tool prints a warning that the lists will be slow until the server catches up or the user runs «Compactar».

In the existing migration test, which already checks the copied counts, I also want to assert that pg_stat_user_tables shows last_vacuum and last_analyze set for both tables. The bench can gain a way to run the all-calls measurement against the server.